The program needs to keep a log for each run and clear out old ones, but the file-system service offers no way to create a file that must not already exist, write to it piece by piece, or delete a file. On Windows, what is written must reach the system right away, so a crash keeps the log and others can read it while it is open.

Today the Windows file system can only replace a whole file, by writing beside it and renaming it over the old one. That suits settings, but not a log that grows over a run. The interface is gaining `createNewFile` and `deleteFile`, and every backend has to implement them. For Windows I open the path with `CreateFileW` using `CREATE_NEW`, so an existing file is never reused. I ask for `FILE_APPEND_DATA` so writes always land at the end, and pass `FILE_SHARE_READ` so the log can be read while we still hold it. The handle goes into a small `HandleWriter` whose `append` calls `WriteFile` directly, with no buffer in between, so each append reaches the system at once. `WriteFile` takes a `DWORD` length, so I cap each call at 1 << 20 bytes and loop on the count actually written. `deleteFile` is just `DeleteFileW`.

The shared contract test pins down five things: creating over an existing file fails with `AlreadyExists` and leaves its content alone; appends are visible before the writer closes; after closing, the file holds both appends; deleting the file removes it; a second delete reports `PathNotFound`. These depend on `lastError` mapping `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND` to those kinds, which I still need to check.